The test helper that drives the operator simulator is more verbose than it needs to be. Trivial members such as the constructor, destructor, host getters and the outbox/requests readers are declared in the header and defined out of line, and related fields are spread one per line with comments that repeat themselves. Compact it: trivial members should live where they are declared and the field groups should be tighter. Nothing the tests depend on may change: the names, defaults, host strings, the account argument format, or how the simulator starts and stops.

OpSim today declares its constructor, destructor, portalHost, smsHost, outbox and requests in the header, and each body sits in the source file. Every one of those bodies is a single line. The constructor moves the account list and extra arguments into members. The destructor calls stop(). The two host getters format "localhost:%1" with https or http. outbox and requests call readLines on "outbox.jsonl" and "requests.jsonl". Splitting these across two files adds nothing, so I move each body inline into its declaration and delete the out-of-line versions. Those deletions are the main thing that has to change outside the header. The other helpers in this support area are being tightened the same way, so this keeps them consistent.

The field groups can shrink as well. OpSimAccount's three strings can share one declaration, and so can free and paid. Their defaults of 10 and 5 must stay, because any test that relies on those defaults depends on them; the default account {"alice","secret","Alice",10,5} spells both counts out itself. The https and http ports still start at 0. I merge the two comment blocks on start() into one sentence that still states the 10 s limit and says errorText() explains the failure. The caFile comment moves onto certificate(). The control() comment shortens to "null unless 200" without changing what it means.

In start(), the account argument is built with chained arg calls. I replace that with a QStringList joined on ';'. The output has to stay exactly "user;password;first;free;paid", and QString::number on the two ints gives the same digits the arg(int) overloads gave. A side benefit of the join is that it avoids arg() substituting placeholders, so a password that contains something like "%1" can no longer be rewritten. The existing tests only use plain values, so their behaviour stays the same.

Edge cases to keep an eye on. The destructor must still call stop(), so the simulator process does not outlive a test. stop() remains private and declared in the header, and the inline destructor can reach it. The member initialisers still move from the parameters, which shadow the members with the same names, and that is fine in the init list. For tests, the existing simulator suites should keep passing: start succeeding, portalHost and smsHost naming the live ports, and outbox and requests returning the recorded lines. A check that an account with the default counts still logs in and shows quota 10/5 would pin down the argument formatting.